The sceneMain constructor's initializer list puts each of its sixteen members on its own line. The header's trailing comments on the three table flags are padded out of line with their neighbours. Both should match the project's formatting style so formatter runs stop producing churn.

Right now the sceneMain constructor initializes camera, panel, startOverlay, field, playing, overlayOffset, bestScores, roundChain, scoresPanel, tableShown, tableKeyHeld, tablePadHeld, boardCursor, soundLevel, pauseCover and paused with one entry per line. The rest of the file probably follows a formatter style that bin-packs initializers up to the column limit. The header is similar: the comments after tableShown, tableKeyHeld and tablePadHeld carry an extra space of padding, so they are out of step with the two-space comment spacing nearby. This is purely cosmetic. I am regrouping the list onto three wrapped lines and trimming the comment padding, which is what the formatter would output.

The member order, the initial values (nullptr, false, 0) and the empty body all stay exactly as they are, so behaviour is unchanged. Keeping the declaration order also keeps initialization order warnings quiet. No test is needed beyond making sure it still builds and that rerunning the formatter leaves both files untouched.